Typed text in a date-formatted field is misread. A bare number like "5" shows as 4 January 1900 instead of "5". Text such as "12.6", which could be a number or a date, is taken as a serial rather than the date it reads as. Text should become a date only when it reads as one. Otherwise it should show as typed.

In DateOf, a string is parsed as date text only when NumberOf fails on it. Any string that reads as a number drops to the NumberOf branch and becomes a serial. So "5" turns into an early-1900 date. "12.6" is also a serial, even though it reads as a day and month. The cause is that the numeric check wins over the date check for all text.

I'll route every string to detail::ParseDateText and return false when it doesn't parse. Then the caller shows the text unchanged, as it already does for "hello". True numbers and Date values still take their own branches, so real serials keep working. The edge case is text that is both: "12.6" should now read as 6 December of the current year. Tests should pin down that "5" with Short Date stays "5". They should also pin "12.6" under dd/mm/yyyy giving 06/12 plus the current year. I'll work out that year the same way the parser fills in a missing year, not hard-code it.